Several files don't match the project's formatting rules. In the pixel blend structs, tiny one-line forwarding methods are spread over three lines each. In other places, short concepts wrap their requires body, and single-statement loops and ifs in tests have no braces. I want everything to match what the formatter produces, so future formatting runs show no unrelated churn and reviews stay focused on real changes.

In AlphaTintBytes32 and AddTintBytes32, Kind, Direct and Blend are one-statement accessors: four forward to scalar.Kind, scalar.Direct or scalar.Blend, AddTintBytes32's Kind calls AdditiveKind, and its Direct returns n unchanged. Each one sits on three lines, which is probably not how the configured formatter lays out short inline functions. I'm collapsing each to a single line with the body inside braces. The signatures, constness and return expressions stay exactly as they are, so behaviour can't change. The SSE2-guarded DirectRow and BlendRow members are longer and keep their existing layout.

The same pass touches other files. The PairBlend and FourOp concepts get their requires bodies on one line, with PairBlend breaking after the equals sign because of the column limit. Single-statement for loops and ifs in the tests gain braces. I'm not doing any manual restyling beyond what the formatter decides, so the next formatter run should leave all of this untouched. No new tests are needed. The existing blend and screen tests only have to build and pass unchanged, and a formatting check over these files should report nothing.